Two test files each carry their own copy of the same scaffolding for the profiles-panel end-to-end tests. That scaffolding is a prompts stub that fails the test on any inform message and hands back a chosen path, a dialogs stub that behaves the same way, and roughly twenty lines that build a temporary data folder, a virtual keyboard and transport, a live config, a device session and a shown main window with the profiles page. The copies can drift apart, and adding another test of this kind means pasting the block again. I want a single shared setup that these tests use, with each test's behaviour unchanged.

Today the panel-road test and the parameterised ProfilesKeyboard test each declare `ChooserOnly` and `SilentDialogs` locally. Each one builds a `QTemporaryDir`, creates a `Configure` subfolder, makes a `VirtualKeyboard` wrapped by a `VirtualTransport`, and fills a `LiveConfig` whose data folder is the temp dir and whose image base is `TESSARON_TEST_SHARE_DIR`. It then creates a `DeviceSession` on the system clock, fills a `MainWindowSetup` with tray off and a profiles page built from the prompts and a `FakeClock`, and constructs, initialises and shows a `CTessaronDlg`. The accessibility test in the second file also uses `ChooserOnly` on its own, without the window.

I'll move the two stubs and the window setup into a shared test header, `profiles_window_rig.h`, under a `testing` namespace. It gets a `ProfilesWindowRig` that owns everything in the right order, and `ChooserOnly` stays exported so the accessibility test can name `testing::ChooserOnly` directly. A fixture base class is the obvious alternative, but one of the tests is a `TEST_P` on a `TestWithParam<bool>` and the other is a plain `TEST`. A plain object I can declare on the stack fits both without changing their test macros. Inside each test I bind local references (`dir`, `keyboard`, `live`, `prompts`, `window`) to the rig's members so the rest of each body stays as it is. The wait for `!window.busy()` stays in the tests.

Lifetimes are the main edge case. The transport, session, dialogs, prompts and clock are all handed out by pointer or reference, so the rig has to declare them before the window and destroy the window first. That probably means holding the window through a pointer that is built in the constructor. `live` stays a `unique_ptr`, so `auto& live` keeps working wherever the tests dereference it. Both inform stubs must still call `ADD_FAILURE`, so an unexpected message box still fails the test. The existing tests act as the check: they should pass unchanged, including both `shiftF10` parameter values, and the build system probably needs the new header added to the test target.